Blob and memo values written inside a transaction need to follow the transaction's outcome. If the transaction rolls back, they should leave no trace, not even extra blocks in the file. If it commits, they should survive a reopen. Today this behavior is unchecked.

The blob tests cover inserts, edits, and values replaced by other users. None of them opens a transaction on the data directory. Storing a large value allocates blocks, and a short memo edit may rewrite a blob in place. So a rollback has to undo both the new record and any blob blocks it grabbed. Otherwise the file keeps orphaned blocks, or an old memo gets overwritten for good. Whether the blob storage already takes part in the transaction still needs a look. If it doesn't, the allocation and write paths need to be tied into it.

The test should run the same work twice in one loop, once rolled back and once committed. Each pass inserts a record with two 3000-byte packed values and edits record 1's memo to 800 characters. After the rollback, the count from Blocks() must equal the count taken before the loop. After the commit and a Reopen, record 1 should read back the new memo and record 2 its packed text. Rolling back first also checks that a later commit on the same folder still works.